When an encrypted deflated entry is opened with a wrong password that happens to pass the one-byte header check, decoding does not reliably report a wrong password. Inflate fails on the garbage, produces short output, and the caller probably gets RES_STOP, as if the data were truncated. Any wrong password should give RES_MISSING, the same result as a damaged entry.

In fDecodeEncryptedEntry, the deflate branch calls inflate with Z_FINISH and throws away its return code. It only looks at zs.total_out. A wrong password that slips past the one-byte check decrypts into bytes that are not a deflate stream. Inflate then fails early, usually with Z_DATA_ERROR and sometimes Z_NEED_DICT if the garbage looks like a preset-dictionary header. So produced falls short of uncompressedSize and the function returns RES_STOP, which reads as a short buffer rather than bad data. The later CRC check never runs. Stored entries skip inflate, so the CRC comparison probably already catches them there.

My fix is to keep inflate's return code, still record total_out and call inflateEnd, then return RES_MISSING on Z_DATA_ERROR or Z_NEED_DICT. That check comes before the produced-size test. Other codes such as Z_BUF_ERROR keep their current path, so genuinely short input still goes through the existing logic. The test tries candidate passwords whose decrypted header byte matches the right password's, across all four shapes. It expects RES_MISSING for three of them and asserts that three were found within the loop bound.